The Gaussian-fit header exposes two ways to get the residual gradient and cost. One recomputes the model values on every call. The other takes precomputed values. Having both leaves a redundant, slower path that callers can drift onto, and it splits the documentation between them. The wanted outcome is a single entry point that takes the model values. Its comment should fully describe the residual, the gradient and the optional matrix.

Right now the header declares gauss_gradf_n_f, a per-pixel residual and gradient. It also declares two calc_g_n_cost overloads. The para-only overload just calls model_values and forwards to the overload that takes e. gauss_gradf_n_f just wraps the internal residual_and_gradient with model_at. These two are convenience wrappers that hide a full exponential evaluation per call. Keeping them invites callers to recompute values they could share or compute term-wise. I am deleting the wrapper declarations and their definitions. I could instead keep the para overload and make it delegate more cleverly, but it would still duplicate the real entry point and keep its doc comment detached.

Because the overload that held the explanation goes away, the documentation has to move onto the remaining e-taking calc_g_n_cost. It should spell out that f0 is para[0] val minus e, gradf is its gradient with respect to para, and a, when given, accumulates gradf times gradf transposed. model_values' comment drops its reference to the removed overload. The internal residual_and_gradient gets a standalone comment instead of one pointing at gauss_gradf_n_f. The existing two-sample test must call model_values and then the e overload. It should still pin g, cost and the matrix to the same values. Other callers of the removed functions probably exist and need a look.